Artist names in generated file and folder names sometimes come out wrong. Hyphenated names and initials get split, long names get cut short, and numbers that belong to a name get dropped. I want a user option for smarter artist naming that is remembered between sessions and can be reset to its default like the other options.

The options code moves values between the stored SettingsRecord and the dialog's OptionsValues in three places. OptionsFromSettings fills the dialog from settings, ApplySettings writes the dialog back, and DefaultOptions resets fields to their Defaults values. The one exception is removesubs, which keeps the current value. The naming behaviour is being gated on a new smartnames setting. NamingOptions gets a smartNames flag seeded from Defaults::smartnames, and LoadSettings/SaveSettings read and write it under Keys::smartnames. The options round-trip therefore has to carry it as well. Otherwise the flag is never shown or applied, and a reset leaves it untouched.

I copy smartnames straight across in both directions, like removesubs. In DefaultOptions I reset it to Defaults::smartnames rather than keep the current value. It is an ordinary preference, unlike removesubs. OptionsValues and SettingsRecord both probably need the new field, and the dialog control still needs a look. A test should check that a non-default value survives OptionsFromSettings followed by ApplySettings, and that DefaultOptions restores Defaults::smartnames.